String literals inside ORDER BY and GROUP BY are lifted into bound parameters whenever they sit in a comparison, such as CASE WHEN col='1'. Those clauses often repeat a select-list expression, so they should keep their literals as written, just like the select list does.

Right now shapeOf tracks a per-scope flag, selectList, that turns on at SELECT and off at FROM, WHERE, GROUP, ORDER, HAVING and the set operators. So once ORDER BY or GROUP BY starts, a string operand of a comparison gets lifted again. That breaks the relationship between an ORDER BY or GROUP BY expression and the matching select-list expression, which keeps its literal: the select-list copy keeps '1' while the ORDER BY copy turns it into a bound value, and the two no longer read the same. I'm treating GROUP and ORDER like SELECT, turning the flag on there and leaving only FROM, WHERE, HAVING and the set operators to turn it off. Since the flag's meaning widens, I'm renaming it to asWritten. Parentheses already inherit the flag, so subqueries and function calls in those clauses follow along.

HAVING still lifts, which is right because it filters rather than repeats. The header comment needs to list ORDER BY and GROUP BY as cases that hold "even inside a comparison." I'm adding a test query with a GROUP BY, a HAVING comparison, and an ORDER BY CASE comparison. It should show that WHERE and HAVING literals are lifted while the ORDER BY one stays.